Today `quorinctl upload` sends an image to every named board without checking that it fits. It does not check whether the image suits the board's model or whether the board already runs that version, a newer one, or one too old to upgrade from directly. The upload should check the image against a firmware manifest, either given with `--manifest FILE` or found as IMAGE.json beside the image. It should refuse unsuitable boards and skip boards already current, because flashing the wrong or redundant firmware is costly.

This file holds the CLI's message texts as `%1`-style string_views. The upload command has texts for image problems, such as too large, changed while read, or the size/sha256 summary, plus a duplicate board and a refused request. It has nothing about manifests. The upload command will now read a manifest and compare its digest with the image's sha256, which `check_image` will return instead of a bool. It will then judge each board against the manifest's models and versions. Each outcome needs a line the user can act on. One says no manifest was found and names the default path and `--manifest`. Others cover an unreadable manifest, a manifest refused with the parser's error, and which manifest, version and models were used. There is a digest mismatch that sends nothing, a per-board refusal line, a count of refused boards that sends nothing, a skipped-board line, and a note that every board already holds the version.

The per-board verdict wording probably comes from the fleet text file. That is why the board lines here are only `%1: %2` and `%1  %2`, and the override hints live with the verdicts. Tests should probably pin down several things. A missing manifest should only warn. An unreadable manifest and a digest mismatch should refuse before anything is sent. Refused boards should block the whole upload. Skipped boards should be reported, and the all-skipped case should be reported too.